The BMFont effects tests include a table-driven check of which distanceField descriptors survive reading XML and whether both text encoders write them back. That check is about distance-field fields, not effects, and it sits awkwardly among the effect-property tests. I want it taken out of this effects test file so the file tests effects only. The rules it covers, the accepted field types and the range bounds, must stay tested where distance fields are tested.

Right now ADistanceFieldIsKeptOnlyWhenTheTextVariantsCanWriteItBack builds a small XML font with a distanceField element for each case. It checks whether ParseBmFontXml keeps the descriptor. A field type of "sdf" with range 8 and "msdf" with range 65535 are kept. A type with a space, an empty type, a type carrying an escaped ampersand, and ranges of 0, -4 or 65536 are all dropped. For the kept cases it then encodes with EncodeBmFontText and EncodeBmFontXml, parses the output again, and expects the same DistanceField back.

The test just before it, DescriptorsOfOtherGeneratorsKeepTheirDistanceField, already deals with distance fields. This one is really a parser and round-trip rule, not an effect rule, so I am taking it out of the effects tests and leaving the neighbouring effect-property tests alone. Removing a test changes no parser or encoder behaviour. The risk is that coverage disappears. So before I take it out I still need to check that the same rules are pinned somewhere else: the upper bound of 65535, the rejection of zero, negative and out-of-range values, and the rejection of types that could not be written back verbatim, such as whitespace or markup characters.

The wider work changes packing options to carry a page setting. That touches other test files through their brace initialisers, but nothing in this file. If the equivalent checks are missing elsewhere, the test that carries them should keep both encoders in the loop. It should also keep the boundary values, 65535 accepted and 65536 refused, because off-by-one slips are the likeliest regression there.